The code that turns raw bytes from the automation socket into queued commands lives inside the main window's read handler. It cannot be tested without a window and a live socket. I want that parsing usable on its own so it can be covered by unit tests. The socket's observable behavior must not change.

Today `readAutomationCommand` reads everything from `itsAutomationSocket` and cuts the bytes at the first zero byte, if there is one. It decodes the rest as Latin-1 and splits it on any `\r` or `\n` with a `QRegularExpression`. It trims each piece, drops empty pieces and appends the rest to `itsAutomationCommands`. The logic is sound, but it is tied to the socket and the window. The only way to check the tricky cases is to drive the whole UI.

I'll move this into a free-standing parser that takes a `QByteArray` and returns the list of commands. The window then just appends that list and starts `itsAutomationCommandTimer` as before, and its regular-expression include is no longer needed. I'm using a static function rather than a member of `MainWindow` because the parsing needs no state. A plain class can be linked into a test binary without pulling in the GUI. The new source and header probably need registering in the build files and in a test target.

The tests should pin down the current behavior:
- Input is truncated at the first zero byte.
- A chunk with no line break yields one trimmed command.
- Commands separated by CR, LF or CRLF come out separately and in order.
- Whitespace-only or empty lines produce nothing.
- Empty input gives an empty list.